When the `run` command's emulator core misbehaves partway through a run, the CLI should stop the run and exit with code 1. It should report on stderr that the core "was stopped because it misbehaved" and say what the core did, and it should write no screenshot. Without this, a faulty core can corrupt the output or end the host silently.

The CLI run test already covers a ROM the core refuses outright: the command exits with 1, stderr starts with "The emulator core refused the ROM file", and no screenshot is left behind. The case of a core that loads the game and then misbehaves while frames run is not covered. The libretro host now records a fault and unloads the game. Its errorString reads "The emulator core\n<path>\nwas stopped because it misbehaved:\nIt …". The CLI probably has to check for that fault after each frame and stop, rather than grabbing whatever frame is left and saving it.

I'm extending the existing test instead of adding a separate one, because it already sets up the ROM and the screenshot path. The fake core takes a "FAKE1a" ROM, which sends 882 frames of sound without samples. Running it for 5 frames with --screenshot, the test should pin down three things: exit code 1, stderr containing "was stopped because it misbehaved:\nIt sent 882 frames of sound", and the screenshot file still absent.